The keyboard case of the verse context menu test only posts WM_CONTEXTMENU with an lParam of -1 straight to the reader window. It never shows that a real keypress opens the menu. The test should type Shift+F10 the way a user does, then pick Copy Verse and check that the first verse at the top of the page is copied. That way the keyboard path is covered end to end.

Today ChooseCopyVerseFromTheMenu takes an LPARAM and always posts WM_CONTEXTMENU to Window(), with the window as wParam. It then polls for a window of class "#32768", up to 100 times with a 50 ms sleep between tries. The keyboard half of ARightClickMarksTheVerseAndItsMenuCopiesIt passes LPARAM(-1), which only imitates what the system would send when the menu key is pressed. That skips the step that turns a key into WM_CONTEXTMENU. If the reader handles Shift+F10 itself, or the default handling never reaches the code that builds the menu, the test would still pass. I want the test to press real keys through the same Keys helper that CopyVerseKeys uses.

I'll keep one entry point. A named constant, kTypedShiftF10, set to -1, marks the keyboard case. When ChooseCopyVerseFromTheMenu gets that value it sends {VK_SHIFT, VK_F10} instead of posting the message, and every other point is still posted as before. The menu polling and the key-driven choice of the first item stay shared by both cases. A separate helper would copy that code. Using -1 as the marker is fine, because a real screen point passed in the mouse case should never encode as -1. The test still expects the clipboard to hold Quote(0, 1, 1, 1), the first verse at the top of the page. The comments should say Shift+F10 rather than the menu key.